The settings store currently holds only the language and the school's name. There is no place to record the web address of the employment service, so any screen that wants to open it has nothing configured to use. The store should keep that address under an "empleo" line, with surrounding spaces trimmed. The address must survive when the language is changed and saved. A store that never had an address should stay as it is, without an empty line for it.

Right now LeerAjustes recognises the "idioma" and "centro" keys. For "centro" it checks whether the name is non-ASCII and valid UTF-8 before deciding whether to convert it. EscribirAjustes writes a comment, idioma and centro, then converts the text to Latin-1, or to UTF-8 when the name needs it. GrabarIdioma rebuilds a complete Ajustes from the globals Idioma and NombreCentro and rewrites the file. Any new key therefore has to be part of that struct and part of the globals. Otherwise saving the language would silently drop it.

So the struct Ajustes gets an "empleo" string that stays empty when unset, and there is a matching global WebEmpleo. IniciarGlobales fills WebEmpleo from the store, and GrabarIdioma passes it back when it saves. Reading the key only applies Recortar. I do not validate the address here: the screen-side DireccionWeb already trims and checks an address before it is opened, and the store should keep what the user wrote. The address is ASCII in practice, so unlike "centro" it needs no encoding detection. On writing, I emit the line only when the value is non-empty. That way existing stores without an address gain no "empleo=" line, and callers that build Ajustes with only idioma and centro keep working.

The test should write a store whose address has spaces around it and start up. It should then check that WebEmpleo holds the trimmed value, and that saving a different language returns Reiniciar while the address is still there when the file is read back. Finally, it should write settings without an address and check that the text has no "empleo" at all.